CListView::SetImageList and CTreeView::SetImageList each carry their own copy of the code that creates a masked image list and fills it from a bitmap resource. I want that logic kept in one place on the image-list wrapper, so the two controls cannot drift apart, with no change in behaviour.

Right now each SetImageList first detaches the old list by sending the set-image-list message with 0. It then calls images.Create with ILC_COLOR32 | ILC_MASK. If that succeeds, it loads the bitmap with LoadBitmapA from the module's own resources, passes it to AddMasked and deletes it when non-null. Finally it hands images.handle to the control. The list view and tree view copies are the same apart from the message and list type. I'll move this sequence into a CImageList::CreateFromBitmap method and declare it in the class.

The new method returns false when Create fails and true otherwise. A missing bitmap still counts as success, because the callers have always ignored whether adding images worked. AddMasked's comment says it makes no call when there is no bitmap, so passing null is still fine. The callers can ignore the return value, since they always send images.handle anyway, whether or not creation worked. A test should check that each control still ends up with the list attached and that hadList still reports whether a previous list existed.